The grid and mask textures in Quivrant are sized exactly to the frame's columns and rows. That size is often a power of two, so llvmpipe compiles the passes separately, and warm-up needs a second, wider grid just to cover that case. The textures should be stored at a size that is never a power of two. Passes should still draw only the real columns and rows, so output does not change.

Today DrawState::bindTarget always sets the viewport to the target's full texture size. That is only correct while the texture matches the area a pass draws. Once the grid and mask are stored larger than size.columns by size.rows, a full-texture viewport would stretch the sample pass across texels that hold no real cell. So I give bindTarget an explicit width and height, the part of the texture the pass covers. I prefer this to a second binding function because every caller has to make the choice anyway. RenderFrame passes size.columns and size.rows for the grid. Every other caller, including warm-up, the expression evaluator and the tests, passes the target's own color.width and color.height, so their behaviour is unchanged.

An empty target still needs a look. It used to get a 0 by 0 viewport implicitly. Now it gets that only if the caller passes its zero dimensions, which the failed-build test should keep checking. The bindTargetInViewport comment also needs rewording. Its target may now be larger than the viewport, and only the texels inside the viewport are drawn.